The home screen builds the search filters and the search results view together with the chat list, even though most sessions never search. That costs start-up time and memory for nothing. They should appear only once the user types a first query. Clearing the search should hide them again and bring the chat list back.

Today the filter row (filterAllChats, filterBoth) and the results view (searchView, searchResults) are probably created eagerly alongside chatList, hidden until a query comes in. I want them created lazily, likely behind a Loader or an equivalent switch, so the first frame of the home page holds only the list. Simply toggling visibility would keep the cost, so the objects must truly not exist before typing.

The test has to pin this down. After openHome at 1080×720 and once chatList is shown, findItem must fail for each of the four names, not merely find them hidden. Typing "wall" should bring up filterBoth, and filterAllChats must actually sit on top and be clickable. The drawn results should reach the four the fake service returns within serviceWait, and chatList should no longer be shown. Clicking searchClear should restore the list and hide filterBoth and searchView. The test checks only that they are hidden, not destroyed, so keeping them loaded after clearing is acceptable.